The C++ sources are wrapped by hand, and each file does it differently. Some continuation operators line up under the `=`, some under the first operand. Some argument lists break early, others run long. Trailing comments have two spaces in some places and one in others. There are stray double blank lines and one-line function bodies. As a result, every small edit tends to bring unrelated whitespace churn into review. The Windows process-starting file and its neighbours should follow one consistent, tool-enforced layout. Nothing about how the program behaves should change.

The process-starting file holds the Windows branch of `startWindowsProcess` and a non-Windows stub before the `#endif`. The Windows branch calls `CreateProcessW` and builds the "cannot be started" message from `programName(commandLine)` and the `FormatMessageW` text. It trims trailing newlines, carriage returns, spaces and dots from that text. The stub returns a fixed message around `programName(commandLine)`. The logic is sound. The trouble is layout. The `CreateProcessW` arguments break at an arbitrary spot, and the message concatenation breaks before `+` with the operator tucked under the `=`. The trim loop's condition is split in the middle of the parenthesised disjunction. The other files show the same drift.

Rather than tidy each file by eye, I want one formatter configuration applied across the tree. Its rules are to pack arguments up to the column limit and to break after `=` when the right-hand side does not fit. Binary operators start the continuation line and align with the first operand. Trailing comments get a single space, short functions are not collapsed onto one line, and runs of blank lines are reduced to one. Hand-fixing only this file would leave the rest inconsistent, and it would drift again as soon as someone edits it.

I have to be careful that only whitespace moves. Adjacent string literals, such as the two pieces of the stub's message, must stay adjacent so they still concatenate to the same text. Both sides of the `_WIN32` conditional need formatting, including the branch the local build does not compile. The same holds for the `#ifdef _WIN32` block in the record-writing file. The check is that the sources build on Windows and elsewhere and that every message text is byte-for-byte the same. Ideally a formatter dry run in the build or CI would keep the layout from slipping back, but whether such a step exists still needs a look.